The Frankle-McCann Retinex enhancement is slow on large pictures. It runs every pass one after another on a single core, so callers wait a long time. It should run much faster, using vector units and all cores, while producing exactly the same bytes and errors. The existing formulation should stay available as a reference so results can be checked.

Today Cimage::Frankle_Mccann_Retinex(Iteration) times the work with platform::GetTickCount. Inside that timing it builds a PixelBuffer from Pointer_, Width_, Height_ and Stride_, then runs the plain steps: lookup-table normalisation, multi-scale propagation per channel, and exponential back transform. It returns the elapsed milliseconds. That is the slow part. I don't want to replace it, because it is the reference the faster code has to match byte for byte.

So I keep the plain body and add an overload that takes a RetinexEngine (Plain or Fast), declared in the header. The existing one-argument call forwards to Fast, which makes the default faster without changing any call site. The Fast branch keeps the same tick-count timing and return type. It calls fast::Enhance on the same PixelBuffer, with the thread count from fast::ThreadCountFor(Width_, Height_), and returns.

Both paths must give identical bytes and identical OverflowError and OutOfMemoryError behaviour, including what a failure leaves in the buffer. That still needs checking in the fast code. Tests should compare the engines on noise, photo-like, low-range and all-zero-channel pictures with padded strides. They should cover several thread counts and every available SIMD target. A channel maximum of 1, which overflows the lookup table, should be tested separately.